When a command is started again while an earlier run of it is still going, the earlier run's end stops the shared one-second clock. The later run then never times out, even with MaxTimeAfterBeginning set. Each run still in progress should keep being timed until it finishes, so a hung child is reliably killed.

TProcessTimer has one QTimer, m_tick. StartCounting resets the counters and starts the tick on the main thread. StopCounting stops it outright. With overlapping runs, the short first run finishes and calls StopCounting. That kills the tick the long second run depends on, so its seconds-since-start never grows and the timeout never fires. I could give each run its own timer, but the counters are single members on the timer object, so that means a larger redesign. The simpler fix is to count active runs in an int, m_counting. Both StartCounting and StopCounting already do their tick work on the main thread, so a plain int is enough. StopCounting decrements it and stops the tick only when it reaches zero, clamping at zero in case a stop comes without a start.

The test starts a 0.3-second sleep, then sets MaxTimeAfterBeginning to 2 and starts a 60-second sleep. It checks that the command ends as rsTimedOut and that both runs are reported terminated.